Several integration test suites each rebuild the same pipeline from scratch before they can check anything. They write the INPUT.MRV card, run morvidel on a molecule input, run script_tesso with the suite's bin directory on PATH, and in some cases run zolk as well. Each suite also keeps its own helpers for shelling out, reading matrix files and FILE04/FILE53, and pulling a number out of a listing. These copies have already drifted apart in small ways. I want every suite to prepare a route in one consistent way and to use one set of readers, so a route test only states what it checks.

Right now the SCF route test writes INPUT.MRV with the TESSO keyword and shells out to morvidel using the test's molecule.inp. It then runs script_tesso with SUITE_BIN_DIR prepended to PATH and prints script.err if that fails. After that it reads OVERLAP and HAMILTO with read_matline, builds the full two-electron tensor from read_file04, and forms CᵀSC and CᵀFC with a four-argument congruence that passes the coefficient matrix twice. The sort, vastor and MP3 suites repeat the same morvidel/script_tesso setup, and each has its own shell wrapper and listing parser.

The cause is plain duplication, so the fix is to call the shared testing_common helpers those suites are moving to. I'll call testing_common::copy_route with GetParam() plus "/molecule.inp" so the path is relative to the test data and built the same way the others build theirs. For the readers I'll use read_matrix_file, file04_tensor(n) and a congruence that takes C once, because the case where the two outer matrices differ is never used here. What I lose is the checks that morvidel and the script exited cleanly and the dump of script.err. Whether copy_route reports failure itself still needs a look.

The checks themselves stay the same. These are the orthonormality and diagonalisation tolerances, e1 and e2 recomputed from the density against FOCK to 1e-10, and etot equal to the sum of its parts. The test should fail loudly if the route files are missing, not pass on stale data. I should also confirm that file04_tensor fills every symmetric permutation the way full_tensor did.